Several source lines run past the column limit the project now uses, so clang-format flags them and reviewers have to scroll sideways. This file has an over-long comment and an over-long `if` line in `YieldCommandShortcuts`. Rewrap them to fit the limit. Behaviour must not change.

In `YieldCommandShortcuts`, the comment above the function runs past the line limit, and so does the one-line `if` inside the `taken` lambda. That `if` checks each `MenuItemDef` shortcut against the key and returns true on a match. The other files being touched show the same pattern: long calls, declarations and comments wrapped to a narrower width, and the test includes put into sorted order. So this is a tree-wide reformat to a shorter column limit, probably set in the clang-format config, and not a logic fix.

The way to do it is to wrap the comment at a word boundary and move `return true;` onto its own indented line under the `if` without adding braces. That matches how the other files handle one-statement bodies, and it keeps the check `*def.shortcut != '\0'` and the comparison exactly as they are. No new test is needed. The existing shortcut tests should still pass unchanged, and a clang-format check on the file should report nothing.